Exports lose precision in FLOAT columns. CSV, JSON and workbook exports write a FLOAT as the text the server sends, and that text is rounded, so the number in the file often does not read back as the stored value. This happens for table exports and for exports of a query. Every FLOAT cell should read back as exactly the stored FLOAT, written in its shortest exact form. Separately, when the disk fills on the very last write of a CSV or JSON export, the failure should name the reason and not show an empty message.

Today every text export and the workbook export stream rows from the statement built by exportRowsStatement(columns, database, table, query). The writers take each cell's bytes as the server sends them. For a FLOAT that text is a rounded rendering, and the header comment of the CSV writer still lists FLOAT with DECIMAL and DOUBLE as "as the server writes them". Parsing that text back as a float does not always give the stored value, and no writer can repair it, because the lost digits never reach the client.

The fix is to have the server send the FLOAT as the DOUBLE of its exact value and let the writers turn that DOUBLE into the shortest text that parses back to the same float. For that I need to know, before streaming, which result columns are FLOAT. The code already offers one source: loadXlsxColumnKinds reads column kinds for the workbook path. It is keyed on database and table, though, and an export can run a free query whose columns come from anywhere. So I want the types from the rows' own statement. I run it once with " LIMIT 0" appended through executeNativeQueryInDatabaseSync in the request's queryDatabase, read probe.columnKinds, and keep a per-position list of booleans in m_floats. This is findFloatColumns, called in run() once the bridge is known to exist and before the format is chosen. The list then goes to exportRowsStatement through rowsStatement(), which all three streaming paths use. That keeps the statement the probe saw and the statement that streams the same, apart from the float list. exportRowsStatement itself has to accept that list and cast the flagged columns. Appending LIMIT 0 to a user's query probably depends on how exportRowsStatement wraps it, and I still need to check that.

If the probe fails, or gives no kinds, m_floats stays empty and every path behaves as before. An empty list means no casts and no float formatting. The writers index m_floats by column position, so a shorter list must simply mean "not float". The CSV writer caches whether any column is float so rows without FLOATs cost nothing extra.

Each writer then needs the list. CsvExportWriter and XlsxExportWriter get setFloatColumns. For JSON, the value kinds arrive through the valueKinds out-parameter of executeRawStreamingQuery, and after the cast they say DOUBLE. In the start callback I overwrite the flagged positions with ColumnValueKind::Float before writeStart, bounded by both list sizes. That way the JSON writer formats them as floats rather than doubles.

The second problem sits in the returns of streamCsv and streamJson. They call finishText(streamed, rows, written && csv.finish(), csv.errorString(), ...). Argument evaluation order is unspecified, so errorString() may be read before finish() runs. If the last flush fails, the message is then empty. I evaluate finish() into a local first and pass it in, with a comment in streamCsv saying why.

Tests should pin both problems. For each export format, FLOAT values that the server's text rounds must read back equal to the stored float. The cell-by-cell comparison must take the server's value as CAST(... AS DOUBLE) and compare the read value against float(strtod(server)). A small-filesystem test where the disk fills on the final write should check that the outcome names the failure for CSV and JSON.